The menu tests reach straight into the public widget members of FormMAIN and FormOPTIONS: name fields, radio buttons, the run button and similar. This ties every test to how each form stores its controls, so the tests break whenever a form's internals change. Each control should be found by its form-level name, such as "TextNomJoueur(0)" or "CommandRUN". The tests should check the same behaviour as before, unchanged.

Today the launch test types a name into m->TextNomJoueur[0], clicks m->OptNbQUESTION[3] and m->CommandRUN, then checks the menu that comes back through the same arrays. Those are public members of FormMAIN, so the test depends on the form keeping C++ arrays of widget pointers. I want the tests to name controls the way the form's own design names them, with an index suffix in parentheses for arrayed controls. The tests then describe behaviour through names a user of the form would recognise. Other menu tests move over the same way, through the same typed lookup: control<QLineEdit>(m, "TextNomJoueur(0)"), control<QRadioButton>, and so on. Some of them build names with fenetres::nomTableau. I'll write the literal string where the index is fixed.

In this test, m is a QPointer, so the lookup takes *m. The lookup has to happen again on the second FormMAIN created after the game window returns. Caching a pointer from the first menu would leave it dangling once that menu is deleted. The assertions stay identical: the name comes back uppercased as "ANA", the question file is BASE.MVQ, and option 1 is checked. If the lookup fails, it probably returns null or asserts. Either way, a mismatched name turns into a test failure instead of silently passing.